The generated music pieces play at noticeably different loudness. Each one is scaled so that its peak lands at the same level, so a sparse piece sounds quieter than a dense one, and some screens' music jumps out compared with the menu's. Every piece should play at the same perceived loudness, within about a decibel. A bundle test should check this on the music the game actually decodes.

Today composePiece finds the largest absolute sample across both channels and scales the whole mix to 0.8 of full scale. Peak normalisation says little about how loud a piece sounds: one drum hit or accent sets the gain, and pieces with rests or thin arrangements end up quieter on average. I want to level by a measured loudness instead. That means the mean square over 400 ms stereo blocks, with silent and much quieter blocks gated out so rests and fades don't drag the figure down. I then apply the gain that brings each piece to one target in dB. Levelling by RMS can push the rare peaks past full scale, so above a knee I round them off with a tanh curve rather than clipping them hard. If the measure is not finite, which happens with all silence, the gain stays at 1.

The measure and the target belong in the header next to composePiece so that tests can reuse them. The bundle test should decode every music entry as the game does, which means int16 stereo turned into floats. It should check that each piece lands within 1 dB of kMusicLoudnessDb. This catches any drift from encoding and from the soft knee. It should also require more than one piece, so the comparison means something.